When the tool is asked to end (SIGTERM, or a log-out), it cancels its own dialogs, message boxes, questions, input queries and common dialogs, whether they are already showing or open later. Boxes and menus that Qt runs itself escape this. Examples are the "Replace it?" question inside a file dialog and a context menu. They stay open, and the tool does not end. A box like that must end as cancelled, not with its default button. A menu must close without picking its highlighted entry. Either way, the code that opened it must get the cancelled answer, and the tool must shut down cleanly.

The cancellation test already covers every modal loop the platform owns: modal forms, message boxes, questions, input queries and the open dialog. Its poll waits for QApplication::activeModalWidget() before calling Application->CancelModalLoops(). Afterwards it checks that the dialog was cancelled, that no modal widget is left and that ModalLevel() is back to 0. A QMessageBox that Qt builds inside one of its own dialogs never passes through the platform's message-box hook. A QMenu is not a modal widget at all; it is a popup. So CancelModalLoops probably misses both, and the poll as written would never even notice that a menu is showing.

I want the cancellation to reach these generically rather than wrap each Qt class. The likely shape is to end whatever modal widget is active without choosing a button, and to close any active popup. The same has to happen to ones that appear after cancellation began. How the implementation watches for those late ones still needs a look. One could try to hook QMessageBox usage the way the platform's boxes are hooked, but Qt calls these from code we do not control, so there is no hook to use.

The edge cases lie in what "cancelled" means. A box with Yes as its default button must not come back as Yes, and clickedButton() must stay null, so the cancel cannot be a simulated Enter or accept. A menu with an active action must return nullptr from exec() rather than trigger "Delete", so a plain close is needed, not activating the highlighted entry. The test gets both cases, in the already-showing and opens-later variants. The poll also fires on activePopupWidget(), and afterwards the test checks that no popup widget remains.

Separately, in the main entry point, the SIGTERM watch currently ends with Application->Run(). Settings are saved after that, so a second SIGTERM during the save would kill the tool unsaved. I move SaveSettings and the deletion of ApplicationSettings inside the watch's scope. I also note in its comment that a SIGTERM arriving after the loop has ended changes nothing.